The source wraps lines at a narrow column, so short statements such as constructor initializer lists and range-based vector constructions get split across several lines. We want these rejoined onto single lines under the project's wider line limit, so the code reads consistently across files.

In VectorModel, two spots carry the old narrow wrapping. The constructor taking grow_factor and capacity puts its initializer list on a continuation line. In Append, the std::vector<Element> built from source.slots_.begin() up to begin() plus source.Size() is broken after the first iterator. Both fit within the wider limit, so I join each onto one line. The same sweep probably covers the other files being reformatted, such as VectorCore, VemParamStorage and CHashtable, so this file follows that style.

This is whitespace only. The initializer order stays capacity_ then grow_factor_, and Append still copies the first Size() slots before calling Add on each, so behaviour cannot change. Any existing tests should pass untouched, and no new test is needed. The one thing to confirm is that the joined lines really stay under the new column limit and that the formatter configuration agrees.